When the program's own folder cannot be written to, the flasher settings file cannot be saved next to the program, so the chosen port, baud rate and other choices are lost. Settings should then go to the user's config folder instead.

Today FlasherSettingsPath takes the program path and returns the same name with ".ini" beside it, so "borrik" in a temp dir maps to "borrik.ini" in that dir. That holds no matter whether the folder can be written. When the program lives in a system location, or in a folder that no longer exists, ReadFlasherSettings and the writer point at a file that can never be saved. I keep the beside-the-program file when its folder is writable, since users with a portable setup expect it there. Otherwise I fall back to QStandardPaths::GenericConfigLocation joined with "borrik/borrik.ini". The folder name probably should come from the program's base name rather than be fixed, and the writer likely has to create that folder before saving, which still needs a look.

The test should pin down both cases. The existing temp-dir program must still map to "borrik.ini" in the same dir. A program path in a missing subfolder, "gone/borrik", must map to the writable config location plus "/borrik/borrik.ini". A missing folder is the easy case to build in a test, because changing permissions on a temp dir behaves differently across platforms and when run as root.